The special-timetable code still carries legacy "Toku" naming everywhere. There is a catch-all header, the limits are named kTokuMaxDays and kTokuMaxPeriods, and the settings fields are TokuDays, TokuPeriods, TokuYear and TokuDate. Newcomers cannot read these names, and every screen pulls in far more than it needs. The module should use plain descriptive names and focused headers. Screens such as the import mapping dialog (frmTrs), the CLI and the tests should build and behave exactly as before.

Right now frmTrs includes the catch-all Tokuhen header just to get OpenSpecialTimetable, the settings struct and the day and period limits. In fill() it loops days up to kTokuMaxDays and periods up to kTokuMaxPeriods. A row is shown only when the timetable is open, n <= s.TokuDays and j <= s.TokuPeriods[n]. Rows outside that get height 0. setDefaults() walks s.TokuDays and s.TokuPeriods[n] and reads ImportMapping::defaults at index (n - 1) * 8 + j. None of that logic is wrong. The problem is the names and the header coupling.

The header is being split into OpenSpecialTimetable, Store, Events and Print, and the settings fields become dayCount, periods, year and dates. frmTrs only needs OpenSpecialTimetable, so I include that and rename the constants and fields. I could have kept Tokuhen.h as a forwarding header, but that would leave the old names alive, and I'd rather have every caller move at once. Each comparison must keep its exact bound, <= in both loops and <= for shown, so that hidden rows stay hidden. frmTable2, WeekImport, the CLI event command and the frmTrs test all move in the same change. frmTable2 also renames its own Table2Open/Table2Init calls. The existing frmTrs test, which sets two days with 3 and 2 periods, should still pass unchanged apart from the field names and its includes. That shows the visible rows and defaults are the same as before.